Saving the options writes the chosen values to the options file, but nothing confirms that the running engine receives them too. This includes the values deliberately kept out of the file, such as texture quality. The options test should show that a save hands the engine the whole settings record.

The `SaveWritesTheOptionValuesBack` test sets fields on `g_GameOption` and calls `SaveOptions(0)`. It then checks only the return value and what lands in the written file. Some fields, `wTextureQuality` and `b16BitColor`, are marked as not written back. Whether `SaveOptions` also copies the record into `QuorGameEngine::g_EngineInfo` is never checked. I still need to confirm in `SaveOptions` that it does this, and that it copies the whole record rather than only the persisted fields.

I'll include `EngineCreateInfo.h` so the test can see `g_EngineInfo`. Before saving, I seed `g_EngineInfo.wTextureQuality` with 1, which differs from the option's 4, so a missing copy shows up as a failure rather than a coincidental match. After the save, I expect texture quality 4, which proves that unpersisted fields reach the engine. I also expect `fViewDistance` to equal 7.9f. That is probably the value the test assigns earlier, and since it is copied and not computed, exact float equality is fine. `g_EngineInfo` is global state, so I should check whether this fixture restores it afterwards. Otherwise the seeded value could leak into other tests.